When a period comparison is exported to the workbook, each metric only reaches it as its display text, such as "55,00%". The workbook's cells end up holding text, or a number rounded the way the card shows it. The number behind each metric should travel with the comparison so the sheet's cells get real numbers.

Right now `copiar_deltas` turns each `DeltaMetrica` into a `DeltaComparacao` carrying only the key, the label, the display `valor`, `variacao_pct` and `melhorou`. `serializar_resultado_comparacao` then writes just those fields into each delta's JSON. Whatever later builds the workbook from what the page sends back has no number to put in a cell, only the formatted string. `DeltaMetrica` is getting a `numero` field, the chosen period's value as `valor` shows it. So I carry it through the copy and emit it as "numero" after "valor" in each delta object. I don't parse the display text back, because that depends on locale and is already rounded.

`DeltaComparacao` also needs the field. On the reading side, "numero" should be optional for rows saved before this. The serializer test should pin the key order and a non-rounded value such as 1.004. The copy test should check `numero` on the second item.